During a presentation, the desktop subtitle is a separate top-most tool window, and window managers stack and paint it however they like. The letters should instead be able to sit inside the show's own window, above the pictures or the video, still dragged with their menu. A separate desktop window should be needed only while the show's window is minimised.

Today SubtitleWindow::place takes a bool onDesktop. False makes it a disabled child of the editor, with the rect in owner coordinates. True makes it a frameless top-most tool window, with the rect in screen coordinates, masked to its letters and draggable with a popup menu. A bool cannot express a third placement: a child of the show window that behaves like the desktop one but stays in the owner's coordinates. So I replace the parameter with an enum with InEditor, OnStage and OnDesktop. I keep onDesktop() as a derived query so callers that only ask that question still work. I add interactive() for the mask, drag and menu behaviour that OnStage shares with OnDesktop. A second bool would leave combinations that mean nothing.

The signature change breaks every caller, so the demo program, the subtitle window tests and the tip watcher tests all need a mechanical switch from false/true to InEditor/OnDesktop. Other callers of place and onDesktop() in the project probably need the same change and still need a look. Tests should pin down two things. First, OnStage masks to shape() like the desktop placement but is positioned in owner coordinates. Second, the editor placement still lets the mouse through.